The print preview window always stretches the page to 90 % of the free area, whatever the paper. A portrait page turns into a wide box in a wide window. The preview should show the actual paper the job prints on, with its orientation and proportions, as large as that 90 % allows.

Right now the preview form's Resized sizes the page panel straight from the window: 90 % of the client width and 90 % of the height below the top bar, centred. The paper plays no part, so the shape on screen has nothing to do with what gets printed. To scale to the paper, the form needs the page rectangle a print job would use. The grid can already work that out through PrinterPage from the printer and FPrintSettings. That call can turn the printer to the settings' orientation, though. A plain query must not leave the printer in a different state, so the grid should offer a measuring call that saves the orientation first and restores it if it changed.

The form then fits that rectangle into the 90 % box with a single scale factor. It keeps the old box when the paper has zero width or height. Printing changes and then restores the settings' orientation, so the form should re-run Resized and repaint afterwards. A test should check three things for both portrait and landscape. The panel's aspect ratio matches the paper. One side hits 90 % of its free dimension. The printed PDF's MediaBox has the matching orientation.